When a bench misbehaves, there is no simple way to collect what the program sees: the system, the serial ports, and the port's line events. Users need a `--diagnose` command-line option that writes such a self-check report into the journal's folder and exits without opening a window, so it can be sent in for help.

The command-line header declares `CommandLineOutcome`, which carries `run`, `output`, `error`, `exitCode`, `writeSettingsPath` and `settingsPath`. `main` stops early for --version, --help, --write-settings and mistakes. Nothing there asks for a diagnostic run, so I add a `diagnose` flag to the outcome, set when `run` is false. `main` checks it after --write-settings and before the general `!run` exit. It still has to honour `--settings`, because the report belongs to whichever bench's settings and journal are in use. For that I pull the absolute-path and journal-folder logic out into lambdas so the diagnose path and the normal start resolve paths the same way. I also declare `ProgramVersion()` so --version and the report can probably print the same string.

The parser gets a matching `QCommandLineOption`, and its help text names the ten-second watch of the port's line events. I need to check how `diagnose` combines with `--settings`: the settings path must still be filled in when `diagnose` is set. Tests should pin down that `--diagnose` sets `diagnose` with `run` false. They should also check that `-diagnose` with one dash is accepted like the other options, and that `--settings FILE --diagnose` keeps FILE.